Every place that needs the host's services repeats the same fetch-and-check of Host().Services(), and each copy has its own error wording. Some files even keep their own private helper for it. The check should live in one place, so a missing services object always fails the same way with one message.

Today LiveChanges::RefreshLock first checks whether the row's work order is HeldByUser. If it is, it calls Host().Services(). When that returns null it throws KorvelError with "the host supplies no services". Otherwise it asks HoldsLock(FrameLockAddin, frameId). cWOrders, FillGroupStaff and FrameCommands::ShowLockFailed follow the same pattern, each with slightly different text. Two files also keep a file-local Services() helper in an anonymous namespace. I'm moving that helper next to Utility(), which already throws KorvelError when its object is missing, and declaring it in the shared header. Then every caller just writes Services() followed by its call, this one Services().HoldsLock(...).

The behaviour stays the same. A null services object still throws before HoldsLock runs, and it still only happens inside the HeldByUser branch. The only difference is the message, which becomes "The host supplies no services object". The two local helpers have to go, otherwise they would be ambiguous with the namespace-level one. A test should check two things. A host with no services makes RefreshLock throw KorvelError with that message. A lock that is no longer held still sets the 2038 note.